When a USB-serial adapter drops and comes back under a different device name (say /dev/ttyUSB1 instead of /dev/ttyUSB0), the reconnector should still find it and reconnect. It should do this only when the port is the same physical adapter, matched by its USB serial number and vendor/product ids, and only once the laser behind it confirms it is the same unit that was lost. A different laser on the same adapter should be reported as another laser. A different adapter should be ignored, and the watch should keep waiting on the old name. This behaviour needs a regression test.

The reconnector already watches a link, moves through states such as Connected, Lost, OtherLaser and Closed, and checks the laser's identity with the ident query before it calls a link restored. The existing tests drive this through a simulator subprocess and count opens and ident queries. They all assume the port comes back under the same name. A real FTDI adapter that is unplugged and replugged, or re-enumerated after a hang-up, often gets the next ttyUSB number. The reconnector then needs to look at the system's port list and pick the entry whose adapter serial and ids match the one it lost. Name alone is not enough, and neither is adapter identity. The laser serial still has to match, because someone can move the adapter to another laser.

A subprocess simulator cannot easily pretend that a device sits under two different names, and it runs on real time. So I want the link and two lasers in this process, on a manual clock that the test advances. The handler gets a transport factory that maps the old name to the first laser's pipe end and the new name to the second's. Any other name gets an unconnected pipe transport that never answers. The reconnector gets a port lister that returns a list the test edits. The clock becomes a fixture member so it outlives the handler and lasers made on it. The pipe end has to be moved to the parent's thread before it is reparented, because Qt refuses a parent in another thread.

The test is data-driven with three rows: same adapter with the same laser serial should reach Connected; same adapter with another laser serial should reach OtherLaser; a different adapter serial should stay Lost. Each turn the loop advances the clock by MainLoopIntervalMs, lets both simulators catch up, processes events, and pokes watchTick every tenth turn, with a cap of 1000 turns. First I connect on the old name. Then I hang up the first laser for good and swap the listed port for the new name with the row's adapter serial, and wait for Lost.

The Lost row is the subtle one. There is no state to wait for, so I run toward Closed, which should never come, and let the loop use its whole budget. That shows the watch keeps going without giving up or latching onto the foreign port. The checks then pin three things. The final state equals the row's outcome. The second laser received an ident query exactly when the adapter matched, so a foreign adapter is never even probed. The watch's port name moved to the new name only when the adapter matched, and stays on the old name otherwise.

Outside this test, the reconnector needs the port entry type, the injectable lister and the adapter-matching logic. The handler needs the transport factory hook, and the in-process laser helper with a pipe transport and manual clock has to exist. Those probably land alongside this test and still need checking against it, especially that the port name changes only when the adapter matches.